Message boxes do not stand centred by their frame on the window they belong to, as the program's other unplaced windows do. This is worst when that window is maximized, or when no window is active. Frame sizes seen while a window is maximized or minimized also skew later placement, such as the script editor's smallest size. Boxes should centre on the owner as it stands now, and normal-state frame sizes should be kept apart.

Today the header offers `centreOnScreen`, `centreOnOwnerWhenShown`, `outerGeometry` and `frameMargins`. None of them fits a message box. `centreOnOwnerWhenShown` must be called before the first showing and uses the size the window has then, but a `QMessageBox` only takes its size from its text and buttons in its show event. So I want a call that centres the window at the size it has now, which a box subclass can make right after the base show event. It also needs to centre on the owner's frame where it stands. `outerGeometry` gives a maximized window the rectangle it comes back to, not the one it fills, so I need a separate accessor for the frame as shown. Without an owner that is shown, the box falls back to the free area of its screen.

The second cause is the frame margins. A maximized window's frame is narrower or absent, yet `ownFrame` stores any frame it reads that is not null as the last frame. I'll record a frame only in the normal state, and keep one per window, tied to its native handle, so a window made anew is not trusted. Then the script editor can take its smallest size from the normal frame instead of `outerGeometry(this).size() - size()`. A test should pin down two things: a box centred on a maximized main window, and the normal margins surviving a maximize.